Today, when an item's job meets a failure that may pass, or its last save fails, the whole list of such items is retried on one shared timer. A single troubled item holds back or disturbs the schedule of every other. Each listed item should instead be retried on its own schedule, with growing intervals counted from when that item was listed.

At present ITrackingHost::TryAgainLater takes no arguments. The app passes the call on to Monitoring::TryItemsAgainLater, which drives a single m_ItemRetry timer over the whole list of unfinished items. Because there is one timer, every new listing shares the intervals already under way. An item listed just now can wait behind a backoff that an older item has already stretched. A take-up also handles every entry, not only the one that is due. I am adding the entry and store identifiers to the host call, so monitoring can keep one timer per item, keyed by those identifiers. Its take-up can then be limited to that item's entry. That is finer than rebuilding the shared timer, and the list itself stays as it is.

The interface comment has to say the intervals grow "from now", for that item. Every implementer must change signature: ParleyholdApp, FakeTrackingHost (which only counts calls) and FakeLoggingHost (which forwards to monitoring). A test should show that two items listed at different times are retried independently, and that a take-up for one leaves the other entry untouched.